The file-access and scrambler tests have grown repetitive. The archive-mode test checks the same thing twice, that the zip and encrypted-zip modes refuse to fall back to disk, using two identical loops: once with no archive and once with the start-up archive. The scrambler test builds a hand-made histogram just to confirm that the key block is a byte permutation, and fills its sample data with a manual index loop. I want these tests shorter and easier to read while checking the same behaviour, in line with the tidier test helpers used elsewhere in the suite.

In ArchiveModesNeverFallBackToDisk the same block appears twice. It loops over kModeZip and kModeEncryptZip, makes a KeptBuffer, expects loadFile on the disk-only name to return LoadResult::Failed with the mode streamed into the message, and expects the buffer to be untouched. The only difference between the two copies is the state around them: the first runs before any archive exists, and the second runs after GlobalArchive is built with an empty path and kModeFile. I want a single local lambda that captures by reference, with a short comment before each call saying which state it covers. The lambda is defined before the archive is created, but loadFile runs at call time, so the second call still sees the archive. Capturing by reference means it uses the same name string. I keep the `<< mode` message so a failure still says which mode broke.

For the scrambler key block, the current check fills a 256-entry vector of counts and requires all 256 to equal 1. Counting distinct values in a std::set<int> built from the block is shorter and states the intent directly, so I need to include <set>. It is not quite the same check, though. A set size of 256 proves that every byte value appears. It equals "each exactly once" only if the block holds exactly 256 entries. That is probably the case, but I should confirm the block's type or length before relying on it. The pinned first eight and last four values stay as they are, because existing saves depend on them.

The data fill becomes a std::generate call with a mutable counter lambda that returns 7 times the index, cast to uint8_t. For indices up to the vector's 600 entries, the product fits easily in an int. The cast truncates the same way the size_t version did, so the bytes are identical. <algorithm> is already included.

No production code changes here. The tests must keep pinning the same facts as before: archive modes never read from disk with or without the start-up archive, global mode still reads the disk file, and the key block keeps its pinned values.